The colour constants in the palette namespace are named in PascalCase (Black, DarkGrey, CalculatorBack and so on). Elsewhere, file-scope constants such as the result window's layout values follow the same PascalCase style. Both differ from the lower camelCase naming the project wants for constants. The palette names should follow that convention, and every form that uses them should be updated so the code stays consistent and still builds.

The palette namespace defines six base colours as inline constexpr uint32_t values: Black, DarkGrey, Grey, Silver, Teal and White. It also defines four role colours built from them. CalculatorBack and CalculatorFill are the left-to-right gradient ends for calculator windows. InformationBack and InformationFill run top to bottom for information windows. I rename all ten to lower camelCase (black, darkGrey, calculatorBack, informationFill…). I keep the values and the aliasing between role and base colours exactly as they are, so nothing paints differently. toQColor keeps its name, since it is already camelCase.

Because these are plain constants, every use site breaks at compile time rather than failing silently. The build tells me where to look. The result window uses them for its background role, gradient and line-edit colours. The tap and notes windows use white for their labels and the calculator pair for the gradient. Anything using the information pair probably needs updating too, and I'll check for it. While in those files, I also lower-case the result window's file-scope constants (innerArea, resultBoxGeometry, firstChainedOutcome). I also add braces to single-statement ifs and loops in the tap and notes windows. No behaviour changes, so the existing tests just need to build and pass, with rendered colours unchanged.